The tile-model TDPBF16PS benchmark carries its own copies of code that other benchmarks also need. It times work with a private steady-clock loop, pins itself to the current CPU by hand, and declares the one-core 512-bit FMA peak loop with a bare prototype. Another benchmark repeats that prototype. When the shared measurement code changes, these copies can drift apart. The benchmark should use the project's common timing, pinning and peak-loop declarations. It should keep reporting the same numbers: dot products per second, the fraction of the FP32 FMA peak, and the peak in Gflops.

Today the benchmark has its own `seconds()` wrapper around `std::chrono::steady_clock`. It also has a `rate_once` template that keeps calling a lambda until at least 0.01 s has passed and then returns operations per second. It pins the thread by building a `cpu_set_t` from `sched_getcpu()` and calling `sched_setaffinity`. It declares `peak_loop_avx512(int64_t)` as a free prototype. Over 40 trials it takes the best dot rate (batches of 256 `dpbf16ps(4, 2, 0)` calls) and the best peak rate, then prints their ratio scaled by `kDotFlops`.

The cause is duplication. The timing loop and pinning repeat what the shared bench measurement code offers. The peak-loop prototype is also hand-written in a second benchmark. I want one header that declares the peak loop, included by both benchmarks and by the file that defines it. I don't want to keep re-declaring it at each use. For timing I'll use `krt_bench::gflops_once` and for pinning `krt_bench::pin_to`, instead of keeping `rate_once`.

The catch is units. `gflops_once` scales its count by 1e-9, so I multiply each result by 1e9 to get dot products per second and flops per second again. The printed ratio `dots * kDotFlops / peak` would survive a common scale factor anyway. But `dots` is printed directly, and `peak * 1e-9` is printed as Gflops, so both must be raw rates. A comment at the call site should state the rescaling. I still need to check that `gflops_once` measures over a window like the old 10 ms minimum, so per-trial noise stays comparable. I also need to check that `pin_to(sched_getcpu())` pins to exactly that one CPU, as the hand-built mask did. The AVX-512F early exit and `model.release()` stay where they are. The printf text does not change, only its layout.

The build has to link the file that defines the peak loop into this benchmark, and the shared header has to be reachable from it. A check should confirm three things. The program still exits cleanly without AVX-512F. With AVX-512F, the dot rate is on the order of the old output, not off by 1e9. The peak-fraction figure stays well under 1 and matches earlier runs.